With both temperatures given, the rating can return a flow that, given back to the same coil, does not leave at the outlet asked for. The regime passes sometimes settle at the tip of a fold of the outlet over the flows. In one listed coil they meet 7.06 degC at 3.129 kg/s, yet that flow given back leaves at 7.024 degC, and only a laminar flow really meets it. The foresight of the transition also looks only from the first dry pass. The rating should return a flow that meets the outlet within tolerance wherever flows are rated, and should find smaller flows near the foot of the transition.

Today the foresight of the transition runs inside the capacity iteration. When `rs.foresight.wanted && rs.secca` holds at the end of the first dry pass, `capacityIteration` calls `foreseeAtDryPass` with the estimate `standing`. That value is handed back through an out-parameter of `largestRootOfPass`, and the foresight looks `kForesightWidth` above that pass's own flow. So it judges from a dry pass that may not be the rating that finally stands. If the loop later moves to a partly wet or wet regime, the foresight was made from the wrong flow. Nothing ever gives the rating's own flow back to check that it really leaves at the outlet.

The failure shows at folds. The regime passes converge on a capacity, but the flow they carry, given back, leaves up to a few hundredths of a kelvin short of the outlet, more than `kOutletTolerance`. The outlet of the flows given then peaks just below the target, so the only flow that truly meets it is a smaller, laminar one. My plan is to move the foresight after the regime loop is done. It will look from the rating's final flow, above it and also at the foot of the transition (Reynolds 2300). That drops the call from `capacityIteration`, `foreseeAtDryPass` itself, and the `standing` out-parameter of `largestRootOfPass`. The foresight no longer needs the mid-loop estimate, and the pass's state still ends as that of the chosen root.

Rating other flows on the same `Calcoli` object overwrites the rating, and I may need it back. I'd rather not rerun the regime loop to recover it; that costs iterations and may not land on the same root. So I keep a snapshot, `SavedRating`. It holds the `CalcoliValues` slice, the `RunState`, and copies of the refrigerant, header and common-routine sub-objects, and puts them back whole. The coil's air flows, inlet humidity and the fin coefficients it sets come from the inputs, the same at every flow, so I leave them out. I have to check that nothing after the loop reads any other state the regime loop writes. If something does, the snapshot misses it.

The rule then becomes this. Wherever flows are rated with the flow given, the rating's own flow is given back too. If it leaves more than the tolerance off the outlet, the largest flow found that meets it stands instead. If none is found, or the search cannot rate its flows, the result is 1063. A flow whose outlet peaks within the tolerance of the target counts as meeting it. That lets a bump peaking a hair under the target still count, while a fold tip far short is rejected. The smaller-flow search gains a case. It runs when the rating lies more than `kRising` above the foot and the foot is foreseen within `kForesightMiss` short of the outlet. A smaller flow of a rating in the turbulent range can still go unnamed.

Edge cases matter here. A coil that cannot condense, or a rating in the fully turbulent range, must skip all of this and keep the regime passes' own flow. Ratings that are never checked can still leave slightly off the outlet, and the header comments should say so plainly rather than promise 0.01 K everywhere. The iteration count should add only the capacity iterations of the one regime loop. The header comments in both the driver and the public interface need rewriting to match.

Tests should pin the fold cases. For the coil listed as "31", the rating must come back at the laminar flow near 1.395 kg/s, and that flow given back must leave within 0.01 K of 7.06 degC. The brine catalogue cooler with 14 tubes and one 35 mm header gets a case of its own. More broadly, every flow returned where flows were rated should be given back through `rate` and checked against `kOutletTolerance`. The existing test of the smaller flow within 0.05 K must keep passing.